The hardening test for clients that vanish mid-response sleeps a fixed time and then hopes the server has dropped the dead connections. It should instead confirm that the server's open descriptors come back down to where they started, so leaked connections are caught.

Today the range test has its own helper that counts entries in /proc/<pid>/fd with opendir/readdir, skipping dot entries. It also has an inline loop that polls every 20 ms until the count falls to the baseline or kSafetyTimeout passes. The hardening test has no such check. It sleeps 200 ms and only asks whether the server still runs and serves. A fixed sleep proves nothing about connections being released, and it can be too short on a slow machine. Rather than copy the helper into a second test, I'd move both the count and the poll onto ServerProcess, since it knows its own pid_.

I'd count with std::filesystem::directory_iterator and std::distance, using the error_code overload. That way a vanished process gives nullopt instead of throwing, and the iterator already skips dot entries. The wait returns the last count it saw, nullopt included, so callers can tell "server gone" apart from "still above baseline". In the hardening test I take the baseline after StartServer and before the rounds. After the rounds I wait for the count and then expect it to be no greater than the baseline. The now-unused milliseconds alias and the dirent include then go.